Conversion between the app's byte strings and Qt text is hand-written at every call site: the message box, list controls, project lists, folder and save dialogs, and profile storage. It is duplicated and easy to get wrong. All of these should go through one shared conversion so the encoding stays consistent everywhere.

CLvCoolDlg::MessageBox builds its QMessageBox text by calling QString::fromLocal8Bit on csText's data and size, with a qsizetype cast. The same pattern appears across the project, along with the reverse toLocal8Bit-then-copy-into-std::string. Two anonymous namespaces each carry their own toBytes helper. If the encoding ever has to change, every one of these places must change together, and a missing size argument would quietly truncate at an embedded NUL.

I'm adding a shared ByteText.h that provides FromBytes and ToBytes, plus list-box helpers for the projects list. Here the message box text becomes FromBytes(csText). The title is still built with QString::fromStdString, and I'm leaving it that way. Every other file needs the include, and the local toBytes copies go away. A test should check that text containing non-ASCII and embedded NUL bytes survives a round trip byte for byte and reaches the message box unchanged.